The end-of-day sales total helper in the benchmark code no longer builds. The day-end data object now returns its sales totals as a read-only result set rather than a query object. The helper should compile against that and still sum GenelToplam across all records.

Today gunSonuToplami builds a KxGunSonuVerisi and refreshes it from the given start time to one minute past now. It then takes qrSatisToplamlari() as a KxSorgu pointer and adds up GenelToplam, row by row, into a KxKurus. Judging by the other work in the project, qrSatisToplamlari probably now hands back a const KxVeriKumesi pointer. If so, the old declaration no longer matches. I will change the local to const KxVeriKumesi * and include core/db/verikumesi.h.

I keep kayitSayisi and deger as they are. That assumes the result-set type offers both with the same signatures, which I still need to confirm. Keeping the kxsorgu.h include is harmless. A separate test now links the sales list to the screen before it is shown, so it probably depends on the same restructuring.

A quick check is that the helper still returns the summed total of the day's sales.